When an update's install script runs, it copies whatever it finds in the staging folder, including files planted there or changed after the update check staged them. The install should take only the files the check actually staged, unchanged since then, and leave everything else alone.

Today ScriptContext holds only the install mode, the folders, the journal, the error text and the last message result. RunScriptFile forwards nothing about what was staged, so CopyCommand and CopyEverythingCommand trust every file under SourceFolder. The staging side now records the staged set beside the journals, so the script runner needs to get that record and enforce it. I'll forward-declare StagedSet in the header and add a const pointer to the context. RunScriptFile gets a trailing parameter that defaults to nullptr, so existing callers still compile. It sets context.Staged only in install mode, the same way Journal is set.

A null set means a script run by hand, and then every file is taken. Otherwise the copy commands check each source against the set by its path relative to SourceFolder. A file that is not in the set is logged and left alone. One whose size or CRC differs is added as a problem. CopyEverythingCommand passes the set into InstallFolder, which needs a matching parameter. Tests should show that a planted file is left out and that a merge keeps both staged sets.